Recycle Bin enrichment currently takes the whole scan request and both reads and rewrites its found-file list in place. It also hands that whole request to the reader child. The enrichment should depend only on what it actually uses: the description of the source being scanned, and the list of found files it pairs and rewrites. The scan driver and the recovery readers are moving away from the request's loose "last" fields to a single description of the scan target. Enrichment has to follow so it can be called from that code without a full request.

Today `EnrichRecycleBinResults` takes a `TScanRequest&`. It walks `request.FFound` once to collect the "$I" entries and reads each well-formed one through a `TTskReader` built from the request. On a second walk it pairs the "$R" entries with the parsed metadata and drops the "$I" ones. It then replaces `request.FFound` with the result and logs the counts. The request is needed only for two things: the reader constructor, and the found list. Elsewhere, `TTskReader`, `OpenRecoveryReader`, the NTFS tool reader and the deep recovery reader now take a `TScanTarget`, and the driver fills an `FTarget` instead of `FLastSrcForFls` and its siblings. Constructing the reader from a request here would no longer fit.

I'll give the function two parameters instead: a `const TScanTarget&` for the reader, and a `std::vector<TFoundFile>&` for the list it reads and replaces. I considered passing a request that carries a target inside it, but that would keep the mixed-up coupling. It would also keep the header including scan_request.h when it only needs scan_target.h. The body stays the same apart from the renames. Both loops iterate `found`, the reserve and the final move use `found`, and the completion log reports `found.size()`. The reader is still created lazily and recreated when `Broken()`. It still gets a silent log callback. A recorded open error is still rethrown before any read.

The header comment and declaration have to change to match, and every caller needs to pass its target and its found vector. I still need to check those callers, probably in the driver after a fast scan. A test should confirm that a list with paired "$I"/"$R" entries comes back with the "$R" entries moved to their original path, size and deletion time. It should also confirm that "$I" entries are gone, other entries are untouched, and the passed vector itself holds the result.